An itUDP link built through the USB-style constructor (interface kind plus VID/PID) gets a real UDP transport aimed at the default module address. It reports itself as not connected, but its Write and Read still go out on that socket, so traffic can reach a module nobody asked for. Such a link should carry no traffic at all. Tests also need to see what address, ports and connected state a link asks for, without opening a socket to a module.

Today TUdpTransport wraps a TSocketUDP and treats the link as connected whenever the socket has a nonzero client handle. Write and Read pass straight to SendDatagram and ReceiveDatagram. The TExtIntf constructor that takes VID/PID builds a TUdpTransport for itUDP on kDefaultModuleAddress, kDefaultModulePort and kDefaultLocalPort and sets FConnected to false. That flag has no effect on the transport, because TExtIntf::Write and Read call through regardless. So the "not connected" link can still send to the default address.

I want to fix this at two levels. The transport gets a connected flag, on by default, that it folds into Connected(). Write and Read both refuse when it is off, and Read also zeroes *received before refusing. TExtIntf::Write and Read also check Connected() before touching the transport, so any transport is covered. I am keeping the socket construction as it is and only gating its use, rather than skipping the socket entirely, so the object behaves the same either way. The USB-form link passes false and the IP form passes true.

For testability, I route construction through MakeUdpTransport, which uses a replaceable std::function factory set by SetUdpTransportFactory, with nullptr restoring the real transport. A test can then record the address, ports and connected flag each constructor asks for. Tests should check that the USB form asks for connected=false on the default address, and that a link made that way sends and receives nothing, even on a wire that would answer.